The art generator's test keeps its own hand-written list of every picture the game loads, with each one's size. Tile kinds are already described in one shared table of kinds, so whenever a kind is added, renamed or resized, this list has to be edited by hand as well. If nobody does, the test goes stale and starts failing or checking the wrong thing. The test should take each kind's picture name and size from that table, and keep a hand-written list only for pictures that belong to no kind: splash screens, controls, failure, and the like.

Today testArt builds a fixed vector of Want entries, each holding a C string file name and a width and height. It covers the tile pictures (wall, spikes, spring, caflady and the rest, crab at 48 by 32, enemyanim at 32 by 32) mixed in with the non-kind pictures such as crabf, zestrel, the two splash screens, controlsbutton, controls and failure. It then requires that the generated map has exactly as many entries as the list, and for each entry it checks that the picture exists, has the expected size, uses only palette colours, and has at least three colours. The tile half of that list repeats what the kinds table in constants.h already knows, so the two can drift apart.

I'll include constants.h and fill the list by walking KINDS. Each kind whose sprite is not null contributes its sprite name with ".bmp" appended, along with its picture_w and picture_h. The pictures that belong to no kind go into a separate short list that is appended afterwards. Because names are now built by concatenation, Want.file becomes a std::string, and the expect messages can append to w.file directly instead of wrapping it in std::string each time. I want the test to read the same table the game draws from, rather than keeping a second copy of it. The other data-file tests are moving the same way: they read the kinds table for the picture paths and keep hand lists only for the other files.

The count check deserves care. The hand list drops crab and enemyanim along with the other tile entries, so both have to come back through KINDS, or pics.size() will no longer match wanted.size(). For crab I'm relying on it being a kind. For enemyanim I'm assuming some kind's sprite names it, which I still need to confirm in the table. If two kinds ever shared one sprite, the list would contain that file twice and the size comparison would fail even though nothing is missing. Kinds with no sprite are skipped on purpose.

The test should pin down three things. Every kind's sprite is generated at exactly the size the table gives. The non-kind pictures keep their fixed sizes. And the generator produces nothing beyond these, which the size equality already enforces. The palette and flat-fill checks stay as they are.